Three source files each define their own small class that closes a file descriptor when it goes out of scope. Two are identical copies, and the third is a variant with a checked close. The copies can drift apart and must be maintained separately. One shared helper should replace them, keeping the checked close that the preferences store relies on.

Right now this file has a `ScopedDescriptor` in its anonymous namespace. It closes the fd in the destructor when the fd is non-negative, deletes copying, and exposes `get()`. The property list reader has the same class word for word. The user defaults store has `Descriptor`, which also has a `close()` method. That method resets fd_ to -1 and reports whether `::close` succeeded. `writeFlushed` depends on it to catch a failed close after `fsync`. I'm putting one class in a shared foundation header. It has to be the superset, with the checked `close()` and an idempotent destructor, so the store can switch to it with no change in behaviour. Its name must not clash with the local definitions, so those local copies come out.

Here I only include the header and delete the local class. The read code that uses `ScopedDescriptor` stays as it is. I should confirm the shared class lives in namespace `foundation`, or is reachable from it, so unqualified uses still resolve. A test should check three things: the destructor closes a valid fd, a negative fd is left alone, and `close()` returns true once and leaves nothing for the destructor to close twice.